Editing text on desktop only works at the end. In a text field or a multi-line text view, clicking inside the text does not move the caret there, and the Left, Right, Home and End keys do nothing, so typing and Backspace always act on the end of the text. A field whose text is wider than the field also cannot bring hidden characters into view. This matters for forms such as the feedback screen, which ends editing on any tap.

The wanted behaviour is this:
- A click places the caret between the characters it lands on.
- The editing keys move the caret one whole character at a time, including emoji and CJK characters.
- Typing and Backspace act at the caret, and the delegate is told the real UTF-16 range that changes.
- Wide fields and tall text views keep the caret and the characters around it visible.

Today the text field has no notion of a caret position. It keeps helpers that count UTF-16 units in the whole string and find the byte length of the last code point. That shape implies insertText appends and deleteBackward trims the tail, with the delegate range computed from the end. setText only stores the text and asks for layout. On the desktop side, key dispatch turns Return and keypad Enter into window->returnKey(). Arrows, Home and End fall through unhandled, so they are never seen. The missing feature is simply the lack of a stored insertion point and of any path for caret keys to reach the editor.

I'll give the field a caret as a byte offset into its UTF-8 text, always on a character boundary. setText puts it at the end. Storing bytes rather than UTF-16 units fits the std::string storage. The delegate range is then derived by converting the offset to UTF-16, so a four-byte emoji reports length 2. For the keys, I prefer a small platform-neutral move type over letting the controls read SDL keycodes. DesktopEvents maps SDLK_LEFT, RIGHT, HOME and END to it and calls window->moveCaret. The window presumably forwards this to the first responder the way returnKey is forwarded, and that path still needs a look. The text view needs the same caret handling, with Home and End and clicks aware of lines. I still have to check how it lays out its lines.

Clicks are the subtle part. The feedback form attaches a tap recognizer to the root that calls endEditing without cancelling touches. A click in a field being edited therefore ends editing and begins it again. If the caret were computed on touchesEnded from the editing state, the re-begin would reset it to the end. So I'll record the touched caret in touchesBegan, paired with the text it was computed for, and apply it when editing starts again. The pairing keeps a stale position from being used if the text changed in between.

A field with text wider than itself needs the painted line to follow the caret. I'll compute the shown slice of the display text: cut the head with an ellipsis when the caret is at the end, and show the head while the caret is near it. Otherwise I show what fits before the caret after an ellipsis, and trim the tail at the right edge, leaving room for the caret. Secure entry shows dots, so caret offsets must be converted between the real text and the dotted display. A tall text view likewise has to scroll so the caret line is visible, keeping the last lines in view at the end.

Edge cases to cover: Backspace at the start deletes nothing and asks nothing. Right at the end stays put. Left steps over a whole CJK character or a surrogate pair. Left crosses a line break in the text view. Return inserts a newline at the caret.

The tests drive everything through SDL events on a field and a text view sharing one recording delegate. A table of cases pins the final text and the exact "location,length:replacement" strings. Clicks land two points into the next character so rounding goes the right way. Separate tests check the following:
- The painted caret stays inside a wide field, the expected characters are drawn, and typing lands mid-text.
- A tall view puts the caret line at the top after Home and at the bottom after End.
- A click still positions the caret under a screen-wide tap recognizer that ends editing.